Deeply nested subqueries currently never finish. A query such as "select id from rooms where id in (select id from rooms where id in (...))" takes about twice as long to prepare for each extra level, so a few dozen levels hang the engine. Nesting up to a sensible depth should run normally, and anything deeper should be refused quickly with an error that says how many levels are allowed and where the limit was exceeded.

The subquery node's constructor parses its query to check the syntax. It then decides right away whether the query is correlated by calling CanBeAssigned, which builds the query again. That rebuild constructs every inner subquery node, and each of those does the same parse plus rebuild, so the work doubles at every level. Capping the depth alone would not be enough, because even a modest cap would still mean thousands of rebuilds. So I will make the correlation check lazy. FCorrelated becomes an optional computed on first use by a Correlated() accessor, and Result, Release and ContainsValue call it instead of reading the flag. An exception while building still means "correlated", as it does now.

Laziness alone leaves unbounded recursion on hostile input, so I also limit nesting while parsing. A thread-local counter, held by an RAII guard around the Make call, throws ecSubqueriesNestedTooDeeply with the limit and the current token's line and column. The destructor restores the count even when parsing throws. Being thread-local keeps concurrent parses independent.

The test should check four things. Exactly the maximum number of levels still returns row 2. A correlated EXISTS wrapped around a deep uncorrelated IN, which also reaches the maximum, gives "Cedar", so correlation detection still works. One level more is refused with "more than 16 levels" in the message. A depth of 120 is refused rather than hanging.